Top-level windows in the Win32 layer on Qt only honour closing. Minimize and restore do nothing, whether they come from ShowWindow, a system command or the window manager. WM_SIZE never reports a state change, and centring assumes a fixed 1920×1080 screen. Ported code that relies on these behaviours breaks.

This header declares the Win32 constants the ported code uses. It has SW_HIDE, SW_SHOWNORMAL, SW_SHOW and SW_SHOWNA, but no SW_SHOWMAXIMIZED, SW_MINIMIZE or SW_RESTORE. It has no SIZE_* kinds for WM_SIZE, and no SC_MOVE, SC_MINIMIZE or SPI_SETWORKAREA. Without these, ShowWindow cannot tell minimize or restore apart from plain show. The widget's WindowStateChange cannot be turned into a WM_SIZE with a proper wParam. And WM_SYSCOMMAND can only act on SC_CLOSE.

I use the real Win32 values so code compiled against them stays comparable: 3, 6 and 9 for the show commands, 0 to 2 for the size kinds, 0xF010 and 0xF020 for the system commands, and 0x2F for the work-area setting. I place the new SW_ values beside the existing ones, with 3 and 6 after SW_SHOW's 5 rather than in numeric order. SC_MINIMIZE is compared after masking with 0xFFF0, in the same way as SC_CLOSE. Tests should check a few things. SW_MINIMIZE should minimize a top-level widget, and SW_RESTORE should bring it back only when it is minimized. A state change should send WM_SIZE with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED. SC_MINIMIZE sent to a child should do nothing.